Ring removal filters a stack one layer at a time, and every call of the stripe filters allocates its working storage again: the sorted columns, the smoothed rows and so on. Over a large stack this repeated allocation is wasted effort. It also inflates per-layer timings in the benchmark. The ring stage should keep that storage from one layer to the next. Callers that filter a single sinogram must keep working unchanged, and results must stay the same.

Right now RemoveRings passes the sinogram straight to RemoveStripesBySorting, RemoveLargeStripes, RemoveDeadStripes or RemoveAllStripes. Each of these builds a local SortedColumns and a smoothed vector and throws them away on return. RingStage::Apply calls RemoveRings once per layer, so the allocation repeats for every layer even though the shape of a stack's sinograms is probably constant. I want the stripe filters to take an optional StripeBuffers pointer, declared in the stripe removal header. If it is null, a filter uses a local instance, so one-off callers behave exactly as before. RemoveRings forwards that pointer, with a default of nullptr in the header, so existing call sites still compile. RingStage owns a StripeBuffers member and passes its address from Apply. The wavelet-FFT branch keeps its old call. I am not threading buffers into it here.

Keeping the buffers on the stage rather than in a global keeps separate stages independent. It does make a single RingStage unsuitable for concurrent Apply calls, which is worth a look if stages are ever shared across threads. The buffers are resized on reuse, so a layer of a different size still works. I also need to check that nothing relies on a reused buffer starting out empty. The benchmark should run one untimed Apply first, so the timed loop measures steady state. A test should confirm that filtering two layers in a row through one RingStage gives the same output as filtering each with a fresh stage.